The writer tests have drifted into copy-paste. This file defines its own SMILES-reading helper and identity-permutation helper, and sibling test files carry their own near-identical versions. Several stereo tests set stored cis/trans values bond by bond, and repeat the same write, read back and compare block. The writer's parameter lists also hold cases that probably repeat coverage already given by neighbouring cases. I want the file to use the project's shared test helpers, the repeated blocks folded away and the redundant cases dropped, with every remaining expectation unchanged, so the suite is shorter and easier to extend.

Right now the file has its own `read`. It calls `io::read_smiles`, and on failure reports `ADD_FAILURE` with the caret view of the error, then falls back to an empty `MolBuilder`. It also has its own `identity(n)`. The canon tests have a near-twin `parse`, and there is probably more of the same in other test files. I'll point both at shared helpers in the `test` namespace: `test::read_or_fail` for reading and `test::identity` for the permutation. I keep `read` as a one-line forwarder so its many call sites stay untouched. One thing still needs a look: whether the shared reader still prints the caret view on failure. Losing that would make parse failures harder to diagnose.

The stereo tests are where most of the duplication sits. A `with_stored` helper already exists, but it handles only one bond. So the tests that need two stored double bonds (`GroupsAndReferenceBonds`, `ReferenceBondSharedByTwoDoubleBondsLinksTheirGroups`, `SubstituentsOfOneAtomLieOnOppositeSides`) fall back to setting `stereo` and `stereo_atoms` by hand. I'll add an overload that takes a list of small records (bond, stereo, two reference atoms) and make the single-bond version forward to it. Extending the existing helper reads better than inventing a second one. The bonds in each list are distinct, so the order they are applied in doesn't matter. One test, `RereferencingPrefersHeavyNeighboursWithLowPriority`, later resets `stereo_atoms` on its molecule, so that molecule has to stay non-const. The others can become const.

The round trip also appears three times with only small changes. It writes the molecule, reads the text back, asserts the read worked, and compares stored relations against mark relations under the identity map. I'll pull it into one void helper. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. Every current use is the last statement of its test, so nothing changes in behaviour. The comparison must still be `compare_mapped(mol, back, identity, stored_relations(mol), mark_relations(back))` expecting an empty string. That way the helper checks exactly what the inline copies checked.

For the parameter tables, I'll drop cases whose behaviour is probably covered by a neighbour. In the storage list that means `[Na+].[Cl-]` (the same dot-separated charged form as `CC.O.[K+]`), `*C*`, `O=C=O` and `[Fe]<-N` (the arrow bonds keep `C->N`, `C<-N` and the branch and ring forms). In the bracket list it means `[O-2]`, `[*]`, `[ClH]`, `C[NH2+]C` and `[U]`. Those stay covered by `[Fe+3]`/`[Fe--]` for numeric charges, `*`/`[*H]` for wildcards, `[SH2]`/`[BH3]` for dropping implicit hydrogens, and `[NH4+]`/`[Na]` for brackets kept in every mode. Each of these calls is a judgement. I should check that no removed case was the only one exercising a branch in the writer. `[*]` against `*` is the one I'm least sure about, because both brackets and mode are involved.

Other files need the same treatment. The canon tests should use the shared reader and the shared data-record iterator instead of opening `molecules.smi` with `std::ifstream`. Their redundant mark and ring-size cases get trimmed the same way. The shared helpers have to exist in the support header before this file compiles.

Nothing new should be asserted. Every expectation that remains must pass unchanged. The two-bond stereo tests must still see the same `groups` and `directions`. The round trip must still return an empty difference for `FC(/Cl)=C\\F` and for the conjugated and shared-substituent molecules.